When a text line runs far off the page, such as an endless line of box-drawing characters, a rotated line, or a line placed past the foot of the page, every frame stroke is still sent to the canvas. This wastes time and output. Frame cells that lie wholly outside the page should be skipped, so that an endless line costs only about one page width.

DrawFrameChars works through a segment's box-drawing bytes. For each one it computes a corner along the line, horizontally or upward when escapement is 900, and appends that cell's strokes, all of which then go to the canvas in one batch. Nothing looks at where the cell lands, so a line hundreds of thousands of cells long yields hundreds of thousands of cells' worth of lines. The text side is getting a visible-part cut, and the frame pass needs the same bound. I am adding a page rectangle parameter that defaults to an empty QRect, which keeps current callers unchanged. For each cell I build the device box it covers, including the strokes reaching down to cell.bottom. When rotated, that box extends up from the corner by cell.w.

A cell whose box misses the page is skipped. Since cells advance monotonically, I stop the loop as soon as one lies past the far edge: its bottom is above the page top when rotated, otherwise its left is beyond the page right. Cells before the near edge only get skipped, not used to break. The test should check that every emitted line touches the page, allowing for the one-pixel stroke slop, and that the number of lines stays within a small multiple of one page's cells.